Hosts can't be told which IP version to monitor over. Users need to choose Any, IPv4 or IPv6 for each host, and to set the default for new hosts in the options. Editing a host has to keep that choice. A change of version should not leave echo figures gathered for the old addresses.

HostRecord already carries an address family, and the dialog now reads and writes it. But TakeSettings, which copies the dialog's settings into the stored entry, copies only the name, verify, port, protocol and the other listed settings. It never copies addressFamily, so an edit would quietly drop the user's choice. I'll copy addressFamily there next to the other settings. The run-time part stays the entry's.

EditHost already resets status to NotChecked when name, port or protocol change, so an old check can't record into the new identity. Echo figures are a different matter. They describe the addresses the host resolved to, and those depend only on the name and the address family, not on port or protocol. So I'll clear e.echo when the name or addressFamily differ from old, and leave the status rule as it is.

A test should edit a host from IPv4 to IPv6 and check that the stored entry has the new family and empty echo data. It should also check that changing only the port keeps the echo data.